A Visual FoxPro table whose field descriptor is damaged can give a binary field (datetime, double, currency or integer) a width too small for its machine value. The storage engine then treats that field as text, but the value conversions still treat it as a binary value. They decode the wrong number of bytes and, when blanking a record for appending, write a full datetime into a field that is only a few bytes wide. Such fields should read and write as numbers in text, matching what the engine does, so that damaged files stay usable and nothing writes past a field.

Right now `ClassOf` takes only the type character. For a Visual FoxPro table it maps 'B' to Double, 'I' to Integer, 'Y' to Currency and 'T' to DateTime, whatever width the descriptor gives. `ReadFieldValue`, `StoreFieldValue` and `BlankRecordForValues` all switch on that class. So a 'T' field that claims three bytes is still read as a datetime. `BlankRecordForValues` still calls `PutText` with `kDateTimeLength` zero bytes for it, and the store path writes a binary value the field cannot hold. The engine reads such a short descriptor as text, so the two layers disagree about the same bytes. The write-side fuzzing that is coming will run these paths on damaged tables, and it will probably hit this quickly.

The class has to depend on the field entry and not only on its type, so I'll pass the `VRFieldEntry` to `ClassOf`. Double, currency and datetime need eight bytes, and integer needs four. Below that width the field becomes Numeric. I could map it to Raw instead, so it reads and writes as plain text, but the engine already stores it as text. Numeric then gives a number rendered in ASCII, which is the most useful reading of a field whose type says it holds a number. Raising an error would also work, but it would make a whole record unusable because of one bad descriptor. I'll put a short comment in `ClassOf` saying why the width matters, since the rule is not obvious from the types alone.

Non-FoxPro tables keep their current mapping: 'B' stays MemoBytes, 'Y' and 'T' stay Raw, and 'I' stays Numeric. The width check applies only inside the FoxPro branches. A field of eight bytes or more still gets its binary class. Whether the binary readers cope with a field wider than eight bytes is a separate question that still needs a look. In `BlankRecordForValues` I'll dereference `table.Field(i)` inside the loop over `1..FieldCount()`. It should never be null in that range, but I want to confirm the accessor promises that.

All three call sites switch from `field->Type()` or `table.FieldType(i)` to passing the entry. Nothing else in this file should need to change, because every routine that depends on the class goes through `ClassOf`.

The test should build a FoxPro table with a two-byte character field and a datetime field. It then patches the datetime descriptor's length to 3 and the header's record length to 6, and reopens the table. After `BlankRecordForValues` the field's bytes must be three blanks, not zeros, and it must read as Null. After storing the integer 42, the bytes must be " 42" and the field must read back as the integer 42. That covers blanking, storing and reading, and shows the field behaves as a numeric text field at exactly the width the engine gives it.